Backups no longer make probe files in a destination whose file system's type already shows that it takes names byte for byte, such as ordinary ext4 or tmpfs folders. The monitoring test that checks a destination is judged once per run still watches a local temporary folder and expects three probe files. On such a folder no probes are made now, so the test fails or proves nothing. The monitoring tests should show two things: a destination is still probed only once per run where probing happens, and a local destination known by its type gets no probe files at all.

Today `ADestinationIsJudgedOncePerRun` sets up its own inotify watch for `IN_CREATE` on `Dest`, a folder under the test's temporary directory. It runs a monitor that keeps one older copy through three passes of writing `a.txt`. Then it reads the inotify events and counts every created name that contains "Keldra", expecting 3: one judgement, one name of each kind tried.

The engine now answers through `TakesNamesAsTheyAre` before it probes. On ext4, XFS, Btrfs or tmpfs without casefold, `DestNameRulesOf` keeps no rules and creates nothing. The test's temporary folder is almost always one of those, so the count drops to 0 and the assertion no longer tests what it claims. The once-per-run property only has meaning where probes are actually made. So I move that test onto a FUSE file system, whose type never tells. `TFuseMount::Bindfs()` gives one, and I point `Dest` at a `Bak` folder inside it. When the mount cannot be made, the test skips with the mount's `Problem()` instead of failing.

I'm adding a second test, `ADestinationKnownByItsTypeGetsNoProbeFile`, for the complementary behaviour: on the local folder, three passes create no probe files. Its edge case is a test folder that sits on a file system whose type does not tell, such as a casefolded directory, a network mount or something FUSE-backed in CI. There, probes are legitimate, so the test opens the folder, asks `TakesNamesAsTheyAre`, and skips if the answer is no. That way it never asserts 0 where the engine rightly probes.

Both tests share the same three-pass routine, so I'm putting it in the fixture as `ProbesOfThreePasses`. The routine returns the number of probe names. It also creates `Dest` itself, using `EXPECT_TRUE` because an `ASSERT` can't be used in a function that returns a value. It uses `TMadeEntries`, the shared inotify watcher in the test support, together with `IsNameProbe`, so the device-run and DestNames tests count probes the same way. That lets me drop the hand-rolled event loop and the `sys/inotify.h` include here, and add `<algorithm>` for `std::count_if`. `IsNameProbe` matches the three probe prefixes exactly rather than any substring "Keldra". That is tighter: only the names `DestNameRulesOf` tries are counted, not whatever else happens to carry the word. `engine/DestNames.h` is now needed for `TakesNamesAsTheyAre`.

What the tests must pin down: on bindfs, exactly 3 probe names over three passes, which keeps the message "one judgement: a name of each kind". On a local folder whose type tells, exactly 0. Other test files get matching checks: the DestNames test asserts that a local folder gets no entries while bindfs does, and a device backup run asserts probes only on bindfs and none left behind. This file only has to cover the monitor's side.